The new protocol (PDF report) has to show the old and new point coordinates in exactly the format the centroid labels in the main window use. It also has to show the scale as m − 1 in ppm exactly as the result file writes it. Right now each place builds these numbers itself, so the formats can drift apart between window, result file and protocol.

Today the centroid texts each call fixedText with 11 significant digits and 4 decimals, written out four times. The result-file writer computes (scale − 1) · 1e6 in long double and formats it through toolkit::FloatToStrF with the same 11/4 fixed settings. The protocol's pair table needs to format coordinates the same way, and it probably needs the ppm figure too. Copying those literals a third time is how the formats get out of step.

I'll add two small helpers next to residualText, declared in the header with comments. coordinateText covers 11 significant digits and 4 decimals. scalePpmText takes the double scale, widens it to long double before subtracting 1, and multiplies by 1e6. The widening matters because the result writer does this arithmetic in long double today, and its text must come out the same. The centroid code and the result writer will both call these. The protocol rows will use coordinateText for rw/hw old and new. A test should check that the centroid labels and the result file text come out unchanged. It should also check that the protocol rows match them, including the decimal separator passed in.